On the one-year "my values" window, the grand totals are not the exact sums of what the user typed. Total liabilities and equity, and total assets, are built from the seven-digit text of the subtotals, so they drift. Typing 25000010 against 12500005 + 12500005 shows two different grand totals. Items that cancel exactly leave a small residue instead of 0. Each total should be the exact sum of the typed amounts, shown to seven digits. Zero totals should give 0.00 percentages on the balance sheet without any prompt. A net margin of exactly 2.675 % should read 2.68.

The window already tolerates one symptom. The existing unbalancedStatement test says that exactly balanced figures pass even though their seven-digit totals differ, and it asserts that txtTa and txtTotLiabShareEq show different text. With 25000010 in cash, and 12500005 each in accounts payable and share capital, total liabilities and equity come from the displayed "1.25E+07" twice. So it reads 2.5E+07, while total assets reads 2.500001E+07. The balance check passes only because it runs on the exact figures. The screen contradicts it, and that is what I want to fix rather than document.

The cause is that each total reads the rounded text of the total it contains. Total assets starts from the displayed operating-asset total, and the grand total on the right starts from the displayed liabilities and equity totals. The values tests around recomputeTotals describe this directly: "Total assets adds the displayed operating-asset total, not the typed amounts". A helper test also contrasts a single-precision sum with a mixed one. I could keep the chain and format the subtotals with more digits. But the boxes must still show seven digits, and any re-read of rounded text reintroduces the drift. The cleaner route is to sum the typed amounts exactly for every total and only round when writing the text. That makes the precision-mixing contrast moot, so I drop it from the values tests and flip their expectations. A typed portfolio box now refreshes total assets to 3000 rather than 1500, and a liabilities or equity box gives 18900 for the grand total.

Cancellation is the sharp edge. Cash of 355447.1768 against investments with affiliates of -355447.1768 must give a total of exactly 0. The same goes for accounts payable against a negative share capital. Summing the displayed operating-asset total, 355447.2, with the exact negative would leave a nonzero remainder. With exact sums, txtToa shows 355447.2, txtTliab 355447.2, txtEquity1 -355447.2, and both txtTa and txtTotLiabShareEq show 0. I also type an amount for Item::CurrentAssets in that scenario, and the test pins the five totals as stated.

Zero grand totals then reach the balance sheet, which divides by them. I want every firm percentage there to read 0.00, and I want cmdCompare to raise no prompt. The ratios window opened from the balance sheet should show "..." for lblMyPpa, where there are no assets to divide by. It should also raise no dialog.

The margin is the other edge. 107 / 4000 is exactly 2.675 %, and a single-precision or binary intermediate can land just below the half and show 2.67. The margin should come from the exact figures so that both lblNpm on the values window and lblMyNpm on the ratios window read 2.68. I check both languages, English and French, because formatting paths differ between them.

For tests, I rewrite the tail of unbalancedStatement so it asserts the exact texts. Tliab and Equity1 should be 1.25E+07, and Ta and TotLiabShareEq should both be 2.500001E+07. The view should still open the ratios with lblMyLta at 0.50. I add an exactTotalsAndHalves case, data-driven over language, that enters the cancelling figures through onewindow::enterFigures. It checks the totals and the 2.68 margin, walks every row from kiv::balancesheet::structureRows() to confirm the firm label reads 0.00, and opens the ratios from the balance sheet. Other windows that print or compare these totals probably rely on the same figures and still need a look.